The closed-loop simulator test builds everything by hand: the manual clock, sky, simulated camera, telescope registry, chooser answer and window. It also drives its own capture loop and does the lock click itself. A second test now needs the same simulated run through the menus, for the graph, statistics and star view. Copying all of that setup would let the two tests drift apart. The setup, the cycle stepping and the lock on the guide star should be shared, so each test only says what it checks.

Right now the closed-loop test makes a ManualSimClock, a SkySimulator on it, a SimCamera, and a TelescopeRegistry with the sim telescope registered. It patches the fixture's platform with these and answers the chooser with "Orvalis.Simulator". Then it constructs frmMain and triggers mnuChooseTelescope. Its cycle lambda advances the clock by 0.5 and ticks the window through MainWindowProbe. It stops when elapsedSec returns to 0 or after 100 ticks. Locking means clicking cmdLock and emitting mouseUp on picFrame at the star's position. The new graph test needs every piece of this.

I'm moving it into a shared helper, SimulatedRun, built from the fixture. It owns the clock, sky, camera and registry. open() builds and returns the window after the store settings are written. cycle() runs one capture cycle, and lockOnGuideStar() does the lock click. The guide-rate and Dec Correct settings stay in the test and are set after SimulatedRun is built but before open(), as now, so the window reads them when it starts. I keep local aliases `w`, `sky` and `cycle` so the rest of the test body stays as it is. The test still reads guideStarPosition itself after the first preview cycle. It needs that point for the targetX assertion.

The helper has to keep behaving like the inline code: the same tick step, the same stopping rule, and the lock at the guide star. The graph test adds a sendPostedEvents call around cycle() itself, so I leave that out of the helper. The header probably needs the sky, camera and frmMain includes that this file drops. The test's assertions stay as they are, so this test checks that the refactor keeps behaviour: lock within about a pixel, then guiding that holds the star.